The parser's hot paths pay for out-of-line calls on work that runs for nearly every node and token. Examples are the per-level recursion check and the small token and range helpers. Parsing large inputs should get faster without any change in behaviour or diagnostics.

RecursionGuard's constructor runs on every guarded descent, probably every operand. It takes a DepthGuard from the NestingBudget and throws ParseAborted when the guard is not ok. The throw expression sits inside the constructor, so the exception setup code lands on the common path and may discourage inlining. I want the constructor forced inline and the refusal moved into a static function marked noreturn, cold and noinline, with the branch marked unlikely. Marking the branch unlikely alone would still leave the throw code in every caller. Inlining the whole throw would bloat every call site. Behaviour stays the same: the same exception is thrown at the same depth, and copying stays deleted.

The same pressure applies elsewhere. The token tests is_list_closer, is_comma_free_follower and is_colon, and the cached range accessors, should become inline header definitions. The record element and item range functions should become header templates. A test should confirm that exceeding the nesting budget still raises ParseAborted and the expected diagnostic. It should also check that record member ranges, including a trailing comma, still match.